The five-modality benchmark builds a simulated container that is larger than it needs to be. That makes the run slow and heavy on memory for what is a single-iteration timing. The input should be smaller so the benchmark finishes faster, while it still exercises all five modalities.

BM_FiveModalities builds a simulate::ContainerSpec with 3000 RNA cells, 2000 genes, 20 epitags, 3000 ATAC cells, 4000 peaks, 1000 activity genes and 100 motifs. It then generates the run under input_dir()/"five" with simulateContainerRun. The simulation cost and the timed work both grow with these counts, and this is probably why the benchmark takes so long. The neighbouring benchmark uses UseManualTime with a single iteration at second granularity. If this one is registered the same way, one run of it is expensive and its sizes are more than a smoke-level timing needs.

I am cutting the dimensions that scale the data and leaving the structure alone. Cells and atacCells both drop to 1500 so the two modalities stay matched, genes go to 1500, peaks to 3000 and activityGenes to 800. Epitags stay at 20 and motifs at 100, since both are already small. Every modality keeps a nonzero size, so all five are still exercised. I am not changing the iteration setup or the measurement code. Any recorded baseline numbers for this benchmark will shift and probably need a look.